Two benchmarks each build the same table of 250 sample places, GBK-encoded country names paired with two-letter codes, by copy-pasting the same loop. The copies can drift apart. The benchmarks should draw their places from one shared definition so they stay identical and easy to change.

Right now SampleLikeRecords in this benchmark, and SampleLikeDatabase in the other one, each create a cli::GbkText. Each takes ten Chinese country names and, for 250 entries, appends the index to the name when the index is 10 or more. Each GBK-encodes the result and pairs it with a code built from 'A' + i / 26 % 26 and 'A' + i % 26. The loops are duplicated word for word. A tweak in one place would quietly make the two benchmarks measure different data. I'll move that loop into one helper, bench::SamplePlaces, in a new SamplePlaces header, and have both sites initialise a const vector of pairs from it.

The rest stays as it is, including the mt19937 seeds and the record counts. The GbkText include is then no longer needed here, though the helper still needs it. The build setup probably needs to compile the new source into both benchmark targets, which still needs a check. A quick check should pin down that the helper returns 250 entries. The first ten should keep their bare names, and the ToGbk dereference should still succeed for every name.